The engine only routes its traffic through the local throttling proxy when the speed limit is turned on. With the limit off, requests from workers, service workers and preconnections leave straight from the engine's network process. The web-process request rules never see those requests, so blocked sites can still be reached. All engine traffic should go through the proxy whenever it is listening, whether or not a limit is set.

Right now `CreateEnvironment` sets `options.proxyServer` only when `proxy_` exists, its port is non-zero, and `settings::kSpeedLimitEnabled` is true. The proxy was treated purely as a rate limiter. It also refuses blocked hosts, though, and it is the only place that sees traffic originating in the network process. Tying it to the speed-limit setting leaves those paths open whenever the limit is off. I'm dropping the setting from the condition and keeping the port check, so a proxy that never started still leaves the engine connecting directly. That direct case is what the first part of the test keeps covering with the stopped proxy.

This has knock-on effects. Toggling the limit no longer changes how the engine is wired, so it should take effect live instead of forcing a restart. The ApplySettings cases need updating to match. Downloads should probably read the window's current policy as well. A saved block list also has to reach the proxy immediately. In the window test, I'm looping over limited true and false, and each time asserting that the requested proxyServer is "127.0.0.1:" plus the listening port. I'm streaming the flag into the failure message so a failing iteration identifies itself.